The closing-report benchmark only measures short periods. In practice, a shop sometimes leaves its cash period open for a whole year, and the report has to sort all of that period's rows. We need a way to benchmark that case on a run's own copy of the data. We also want a command-line switch that runs the benchmark on the embedded database alone, so trying a fix is quick.

Today the benchmark harness's `Main` always runs `Roda` for the embedded database and then for the loopback server. Unless `--sem-rede` is given, it also runs through the delaying proxy with `--rtt`. Every benchmark built on it pays for all those modes. When I'm chasing a slowdown in how the report reads a long period, I only need the embedded number. So I'll add an `--embutido` flag that returns right after the embedded run and skips the server and proxy modes. I'll also update the header comment that documents the options.

To reproduce a period left open all year, I'll add `PeriodoLongo(l, primeiro, ultimo)`. Inside one transaction, it sets CAIXA to `ultimo` for every row whose CAIXA falls between `primeiro` and `ultimo`. It does this in each table the closing reads: ESTFIC, SERVICO, RECARQ, FATURA, DESPLOJA and SANGRIA. The result looks as if the last period had covered them all. The step is untimed and runs on the run's own copy, so it doesn't distort the measurement. Because `between` is inclusive, rows already stamped with `ultimo` stay as they are. I still need to check that the list covers every table `Le` filters by CAIXA, or the long period would be only partly merged. A test should confirm two things: after the call, no row in the range keeps an earlier period, and the closing report for `ultimo` reads them all in ID order.